The wizard form still reaches the host disk directly in a few places, so not all of its file work goes through the program's file-system services. The remembered choices file is loaded, saved and forgotten by functions that call the operating system themselves. A picture's caption sidecar is deleted with std::filesystem. The registry store is loaded without the file system it should use. All host file access from the form should go through the same file-system object, so that it behaves consistently and can be replaced in tests.

Today the form's services_ already carry a fileSystem. Most reads and writes go through it, writeFile and hostPath included. Some paths skip it, though. restoreChoices calls loadChoices with only a path, and that function does its own lstat/stat and reads the file itself. keepOrForgetChoices calls saveChoices and forgetChoices the same way, and forgetChoices is a bare unlink. saveCaption clears an empty caption by calling std::filesystem::remove on the host path and discarding the error. RegistryStore::load gets the drive list from the file system but not the file system itself.

The fix is to pass the HostFiles object through rather than add another wrapper. The choices functions take a HostFiles& as their first argument. loadChoices keeps its existing meaning: ENOENT from a status check that does not follow links means there is no file. Otherwise it follows links, and it reads only a regular file within kMaxFileSize, which now becomes a std::int64_t because <sys/stat.h> and <unistd.h> are no longer included. forgetChoices still counts ENOENT as success. In saveCaption the direct remove becomes removeHostFile. I ignore its result, as the old code did, because a sidecar that is already gone is fine. RegistryStore::load gains the file system as an extra argument, so its definition and every other caller probably need a look too. Once the std::filesystem call is gone, the form no longer needs <filesystem>.

The existing choice tests can keep their behaviour if they pass realHostFiles(). They should still pin down the same cases: no file means nothing, save then load round-trips, a save that fails keeps the old file, a folder or oversized file is read as unreadable, and forgetting twice succeeds. The CLI test that saves and forgets choices needs the same new argument.